The pack library's volume class and its accessors have been renamed, and its public headers moved under the library's own include prefix. The tool's read-everything check still includes the old bare archive header and asks the file system for its archives. It needs to build against the new names.

In ReadEverything I open a PackSet and compare how many volumes the file system loaded against how many the scan expected. Today the function includes "pack_archive.h" and calls set.fileSystem().archives(). Elsewhere the library now provides "pkfs/pack_volume.h" and a volumes() accessor on the file system, matching the PackArchive-to-PackVolume rename. So this file will no longer compile as written. The fix is to switch the include to the prefixed path and the call to volumes(). Nothing in the check's logic changes, and the problem message still says "only N of M volumes load".

The other tool files need the same kind of edit. They also replace head->owner with pkfs::VolumeOf(*head), but this file does not touch owner in the parts I am changing. I should still grep the rest of the file for any leftover owner or archive use. No new test is needed. The existing check tests, including one where fewer volumes load than the scan found, should still pass unchanged once the file builds.